The Velmora runtime describes the IVelmoraScript interface but provides no type library that holds it. Without one, the VelmoraRuntimeLib library cannot be registered, and clients cannot find IVelmoraScript through type-library lookup. The runtime should describe a VelmoraRuntimeLib type library, version 1.0, locale 0x409, with no help file, containing IVelmoraScript.

Today this file builds a constexpr InterfaceDescription, kDescription, for IVelmoraScript. It is flagged dual, OLE automation, non-extensible and dispatchable, and is exposed through velmora_script_description(). Nothing groups that interface into a library. The header is gaining the typelib_registration include and a declaration, so a TypeLibraryDescription needs to live next to the interface it lists. Putting it in the same anonymous namespace lets it point straight at kDescription, so there is no second copy of the member table. The proxy code is moving away from exactly that kind of duplication by sharing velmora_proxy_description().

The library is a constexpr TypeLibraryDescription whose interfaces are a constexpr array holding one interface pointer. Its fields are the name, LIBID_VelmoraRuntimeLib, major 1, minor 0, lcid 0x409, a 0, and nullptr for the help file. I read the 0 as library flags, but I need to check the TypeLibraryDescription field order. I also need to confirm that LIBID_VelmoraRuntimeLib is declared where this file can see it. A test should check the library's name, version, locale, that the help file is absent, and that it holds exactly one interface whose IID is IVelmoraScript::kIid.